The benchmark programs each set up Google Benchmark's arguments by hand: they force tabular counters, run initialization and report unrecognized flags. The copies have already drifted, with the idle benchmark parsing its own option inline. One shared way of doing this is wanted, so every benchmark main accepts and rejects flags the same way.

In runFirstFrameBenchmarks I copy argv into a vector and insert "--benchmark_counters_tabular=true" right after the program name. I then call benchmark::Initialize and return 2 if ReportUnrecognizedArguments finds leftovers. The idle benchmark's main repeats those steps and adds a loop that pulls "--idle-seconds=" out with atoi and compacts the remaining arguments. The repetition is the problem: any fix to one copy has to be made again in the other.

I am moving this into a shared header, BenchmarkArguments.h. It has one form that returns a bool and another that takes an option name and a default and returns an optional value. This header also needs to include it. Both callers keep returning 2 on failure. The idle main can then drop its own loop and its check that the value is at least 1, though the helper probably needs to keep rejecting values of 0 or less. Tests should pin down three things: tabular output is still forced, unknown flags still give exit status 2, and leaving out --idle-seconds gives 60.